The player proxy drops the player's byte range. When a player asks for a segment with a Range header, the proxy fetches the whole file from the origin, and the player gets every full segment instead of the slice it wanted. This breaks byte-range playlists and wastes bandwidth. Range and If-Range should reach the origin, and the origin's partial answer (206 or 416, with its Content-Range) should come back to the player unchanged.

Right now the HTTP server listener builds HttpServerRequest from the target and the Host header only. Nothing else the player sends gets to the relay, so Request::run cannot forward a range. The send helper also has no way to emit a Content-Range header, which means that even if the origin returned 206, the player would not learn which bytes it received. I will add range and ifRange to the request and a contentRange to HttpServerResponse, then fill host, range and ifRange from MHD_lookup_connection_value in one small loop over header name and field pointer. That is better than copying the Host branch three times. Because HttpServerResponse gains a constructor, the existing brace-initialized calls like HttpServerResponse{405, {}, {}} have to keep compiling. The defaults handle this, but other call sites are probably worth a look.

On the relay side I will forward only Range and If-Range, not all the player's headers. I will treat 206 and 416 as partial answers that are streamed as-is and never parsed as a playlist, carrying the status and Content-Range through Fetched and PlayerProxyServer. Tests should use a local origin that serves ranges. They should pin down that a bytes=a-b request returns 206 with the right slice and Content-Range, that an unsatisfiable range returns 416, and that a stale If-Range returns the full 200 body.